When a team's PostgreSQL server stops answering mid-write, without closing the connection, a receiver writing to it can hang with no end in sight. Batches stop appearing and the user is not told why. Instead, a silent server should hold a receiver up by a few seconds at most. The receiver should go on printing every batch, finish its run normally and report "records are not being kept: the PostgreSQL server stopped answering". The records should wait locally, and a later receive should store them once the server answers again, so no measurement is lost.

Today a store write on PostgreSQL runs as one transaction through the Qt SQL layer. When the server's socket stays open but nothing comes back, the driver probably blocks inside the query and waits for a reply that never arrives. A closed connection surfaces as an error the store can already report. A hung one surfaces as nothing at all, so the receiver sits inside `write` and the user sees the output freeze. The promise I want `write` to make is the one I am adding to its comment: a server that stops answering holds it up a few seconds at most.

The settings the connection string offers don't cover this. A connect timeout only guards the connect itself, not a query on a live connection. A server-side statement timeout is useless when the server is the thing that has stopped. So I am putting a client-side watchdog around the work in `write`, a `StoreWatchdog` that the store class only forward-declares. A private helper, `unanswered`, reads it afterwards and returns false, saying why, when it has fired. How the watchdog actually breaks the blocked call still needs a close look against the PostgreSQL driver. Whatever it does must leave the store able to open a fresh connection on a later run.

The receiver side matters as much as the store. Each batch must be printed before the store is asked to keep it, so a hang never delays what the user sees. When the write gives up, the records go to the local waiting place under the data directory, the message names the cause, and the exit code stays 0. The next receive against a server that answers should then flush what waited.

Edge cases: after the first hang, new connections are just as silent, so any reconnect or later write in the same run must be bounded too. Otherwise three batches would pile up several waits. The first write may hang after the INSERT has gone out, so storing the waiting records later must not double-count them. Keyed upserts should make a replay harmless.

For the test I need a server that hangs on command, which a real PostgreSQL won't do. A small in-process proxy listens on 127.0.0.1 and passes bytes to the server's Unix socket, whose path comes from the parsed `StoreLocation` host and port. The moment it sees an INSERT INTO lumetra_records, it marks every connection, old and new, as hung and stops forwarding; after `answerAgain` only connections opened from then on are answered. Because the proxy lives in the test's event loop, the test can't use a blocking `waitForFinished`. A small helper polls with `QTest::qWait` instead.

The test pins down several things. Batch 1 is printed no later than a second after the hang. Batch 3 still appears. The receiver ends within 20 seconds of the hang, exits 0, and prints the "stopped answering" message on stderr. Once the proxy answers again, a one-record receive brings the history to its earlier size plus four. The three repeated exports are probably the same three keyed records, which makes three of those, plus one new record.